The scanning input windows cannot use the shared answer check. They need the open number slot to stay empty after a right answer, because their answer box keeps the pupil's digits over it. So today they call the model and a set of single-step helpers in an order of their own, and that order can drift from the standard one. Every input window should go through the same answer check. A scanning window should only need to say, once at construction, that its open slot is left to the answer box.

Today Conferma asks the model through Rispondi. On a right answer it gives the right feedback, reveals the bars, enables PulsanteAvanti when there is one, writes the log line, fills slots 0, 2 and 4, and then calls DopoRispostaGiusta. Windows that need a different order get modelloDaAggiornare plus the protected helpers RivelaBarre, ScriviRigaLog and ScriviSlotNumeri, and they rebuild the sequence themselves. The only real difference they need is that the slot fill is skipped. Keeping the model and the steps exposed invites each window to build its own copy of the sequence.

I will add a flag, m_slotApertoAllaCasella, that the constructor sets through LasciaSlotApertoAllaCasella, and Conferma will skip scriviSlot when the flag is set. The helpers become private as rivelaBarre and scriviSlot. ScriviRigaLog is folded into a direct AggiungiRigaLog call. mostraAddizione reuses scriviSlot instead of its own loop. The explicit enabling of the next button becomes ApriProssima, whose behaviour still needs a check against the old enable step. The scanning windows must drop modelloDaAggiornare and call Conferma. A test should show that a right answer in a scanning window leaves the open slot untouched while the log line and bars still update, that other windows still fill all three slots, and that the next addition becomes reachable.